A save renames its temporary file over the target without checking that the temporary is still a regular file holding exactly what was written. If something swaps or changes it in between, say a link or a truncated file, the wrong content replaces the user's data. A save should put its new version in place only when it really is that version, and fail with a clear error otherwise.

Right now `save` ends by calling `::rename` on the temp path over `p.target` once the earlier steps pass. It never looks again at what the temp path holds. The action code in another file also has a replace step, and it should follow the same rule. So I am adding a check, `isNewVersion`, and a wrapper, `putInPlace`, that both places can share. The check uses `lstat`, so a link is never followed, and it requires `S_ISREG`. When `print.known()` is false it accepts any regular file. Otherwise it compares the size and then reads the file with `printOf` and checks that the print is equal. Comparing size first means a changed length fails without reading the whole file. If the check fails I set errno to EIO, so `failureOf(path, errno)` still gives the caller a reason.

I am also pointing `exists` at `Writer::present` so the presence test lives in one place. That function needs a look to make sure it still uses `lstat` semantics. A test should swap the temp for a link, or change its contents before the rename, and confirm that the save fails and the target is untouched.